The flow has no way to re-bin only some variables after its binning steps have run. Today a user must rerun the whole binning chain to see new bins cut under changed settings. A redo_bins operation is wanted. It should cut fresh bins for the chosen variables, compare them with the held ones, and merge them. That saves a full rerun when tuning a few variables.

Right now ext_bins sits in an anonymous namespace. It widens a bins mapping by walking every data use and data name in self.datas, calling _get_Xyw on each and noting the columns. The helper items_of is private to this file as well. The new maintenance code (redo_bins, dat_update) lives in another translation unit. It needs the same widening but over a chosen set of data sets, probably only the "modelData" sets it extracts, not the flow's whole datas. It also iterates mappings with items_of.

So I take the body of ext_bins out as widen_bins(self, bins, data_sets), which takes the data use → names mapping as an argument. I move it and items_of out of the anonymous namespace, and declare both in the shared header. ext_bins stays private and becomes a one-line wrapper passing self.attr("datas"), so _ext_bins behaves the same. I prefer this to copying the loop into the new file, because two copies would drift. The empty-mapping early return stays, so an empty bins still comes back as it is. The header also needs <utility> for std::pair. A test should check that _ext_bins gives the same result as before, and that widen_bins visits only the data sets it is given.